The simulator window's fault buttons are fire-and-forget. Once a fault is armed, the window gives no sign of it, and there is no way to take it back. The USB checkbox only catches up with the analyzer when the next command arrives. The window should show which faults are armed and let a second click disarm one. It should also reflect plug changes at once.

The simulator should also be able to send the energy reading's line end late, so the program's handling of a split reading can be exercised.

Today the analyzer's fault list can only be added to or cleared completely. It tells nobody when it changes, even when HandleCommand uses up a fault's last repeat and drops it. The window polls IsPlugged inside its CommandReceived handler, so a fault-triggered unplug, or a re-open that plugs the analyzer back in, shows late. I'll give the analyzer two signals. PlugChanged fires from Plug and Unplug, and only on a real transition. FaultsChanged fires on inject, clear, removal, and when a command consumes a fault. I'll also add RemoveFault and HasFault, both keyed on kind plus command, so checkable buttons can mirror the list without the window keeping its own copy that could drift. The window must set the buttons and checkbox under a QSignalBlocker, so refreshing a button doesn't toggle it and re-inject or remove the fault.

For the trailing text, I'll store m_lineEndDelayMs. DEHT resets it to zero, and a TrailingText fault on DEHT sets it. Update then sends the energy text up to the '\r' at m_textAt, and the rest that many milliseconds later. Tests should pin down that a consumed fault un-checks its button, and that the split reading reassembles correctly.